Loading Type 1 fonts spends more time than it should on the eexec and charstring decryption and on classifying bytes while tokenizing. Each byte of the private part gets walked twice: once when it is copied out of the PFB segments or the binary PFA tail, and again when it is decrypted in place. The decryption loop itself runs at the speed of one long chain of dependent multiplications. I want font loading to be faster, especially for large fonts with many charstrings. The decrypted bytes and all accept/decline decisions must stay exactly as they are today.

Right now `decrypt` works in place, one byte at a time. It XORs the cipher byte with the high byte of `r`, then computes the next key as `(c + r) * 52845 + 22719` truncated to 16 bits. Every key depends on the previous one, so the loop runs at the latency of a multiply-add per byte. `t1read` calls it once over the whole `font.bytes` after `pfbprivate` or `pfaprivate` has filled that buffer. In the PFB case that buffer is a memcpy of the binary segments; in the binary PFA case it is a plain `assign`. So the data is touched twice. `readprogram` calls `decrypt` again on each charstring with `charstringkey`.

Because the recurrence is affine modulo 2^16, I can unroll it. The key four bytes ahead is (c0+r)·a⁴ + c1·a³ + c2·a² + c3·a + b4, where b4 folds the additive constants together. Working in uint32_t and truncating only at the end gives the same result, since everything is reduced mod 2^16 in the end and unsigned wraparound at 2^32 preserves that. The intermediate keys r1..r3 only need their high byte after truncating to 16 bits. This shortens the critical chain to one multiply per four bytes. The other products are independent of each other. I keep a scalar tail loop for the remaining n mod 4 bytes. A table-driven or SIMD approach would be heavier, and this keeps the code small.

To drop the second pass, I give `decrypt` separate `in` and `out` pointers, which may be the same, and have it return the running key. Then `pfbprivate` can decrypt each segment straight from the file into `priv` and carry the key across segment boundaries. That matters: the eexec stream is one cipher stream spanning all binary segments, so the key must continue, not restart. The binary PFA branch resizes `priv` and decrypts from `p` into it. The hex branch already builds `priv` itself, so it decrypts in place after the final `resize(w)`. The call in `t1read` goes away, and the comments on both private-part readers should say their result is now decrypted. `readprogram` keeps decrypting in place by passing the same pointer twice.

In the unrolled loop, the aliasing case needs care. When `in == out`, I read all four cipher bytes into locals before writing any output. The final key uses only those locals, so writing out[i] before reading in[i+1] never happens. The 16-bit truncation is essential: `r >> 8` on the incoming key is fine because `r` is already uint16_t, but r1..r3 must be cast to uint16_t before shifting, or higher bits leak into the output byte. Lengths below four go through the tail loop alone, and a zero-length PFB segment just returns the key unchanged.

While here, I'll replace the chains of comparisons in `isblank` and `isdelim` with a constexpr 256-entry table holding BLANK and DELIM bits. Blanks also carry DELIM, as they did via `isdelim` calling `isblank`. NUL stays a blank. The parameter becomes unsigned char, so any callers passing wider values are probably fine, but I should check that none rely on values above 255 returning false.

Tests should compare the new `decrypt` against the old byte-wise reference for every length from 0 to a few dozen, for both keys, with random data. They should cover both in-place and out-of-place use and check the returned key. A PFB with the private part split across several binary segments at odd boundaries must decrypt the same as when it is one segment. Hex and binary PFA files should load to identical glyph programs. The character table should agree with the old predicates for all 256 byte values.